Sub-class names can contain a "|". The results put "|" between sub-class names when they record a team's chain of sub-classes. A name like "H12J|X" therefore looks like two links, and a team can take places in a sub-class it does not belong to. Building a class group should refuse such names, whether they come from the tree or from the extra sub-classes, with a clear error naming the sub-class and its class.

BuildClassGroup collects the nodes below the named class. It then appends the ";"-separated extra sub-classes, each with the path key u'|' + extra + u'|'. The counting code matches a team's sub-classes by looking for "|name|" inside a path. A name holding "|" can therefore match parts of another sub-class's chain. An extra "X" next to a tree node "H12J|X" is the example: the team below "H12J|X" would count in "X" too. I check every sub-class name once the tree nodes and extras are merged, so both sources are covered by one loop. The check throws KorventError with the sub-class name and the class name. Escaping the separator would touch the path format everywhere, so rejecting the name is simpler. The existing limit check against MaxSubClasses stays as it is. The header comment on BuildClassGroup needs to mention the new error.

The tests should pin down the exact message for a tree node ("H12J|X" under H12) and for an extra ("W|V" in "MV;W|V"). They should also show that a class whose own group holds no such name still builds. Building D12 from the same altered tree should not throw, because the check only looks at the requested class's group.